Parts of the source tree do not follow the project's formatting style. In this file, the string lists of first names, last names, branches and dataset fields are aligned by hand and inconsistently. Elsewhere in the tests and headers there are over-long lines, one-line function bodies, a wrongly indented access specifier and ragged trailing comments. The code should read as if the project's formatter had produced it, so that later edits show only real changes and a format check passes. Behaviour must not change: the same names, fields and order, and the same generated data.

This file builds a sample dataset for a report. It seeds a QRandomGenerator with a fixed value and draws names and branches from several QStringList literals, then fills ds.fields and ds.rows. The lists were laid out by hand. The first-names list has no column padding. The last-names list breaks after the fourth entry, and the fields list uses column alignment that drifts from row to row. None of this affects behaviour, but when someone runs the formatter over the file it rewrites these lines, and that noise gets mixed into unrelated edits.

I apply the formatter's column alignment of braced initializer entries rather than hand-tuning a layout of my own. The last-names list now breaks after three entries, with the rest on the next line, and entries in each column are padded to line up. Element order and content stay exactly as they are. This matters because the generator indexes into these lists, and changing the order would change the generated staff. The fields list keeps the same thirteen names in the same order, ending with "Politine".

The same pass touches other files. Long test calls get wrapped. A one-line salaryOf body is expanded. The indentation of "protected:" in the test fixture is adjusted. The trailing comments in the template header structs get tidier alignment. All of these are whitespace-only changes. No new test is needed. The existing report tests, including the ones that render the shipped template and compare salaries and row order, should pass unchanged, and that shows the data and behaviour are unaffected. A format check over the tree should then report nothing for these files.